The header-reading test case that says a line starting with an 8-bit byte begins the body feeds a two-byte UTF-8 sequence rather than a single high byte. It should use one lone 8-bit byte, so the case tests exactly what its name claims.

The case "so does one that starts with an 8-bit byte" in the VisitMessageHeaders test builds its input line from "\xC3\x9C" followed by "ber: x". That is a well-formed UTF-8 encoding of a non-ASCII letter, not a plain 8-bit byte. The expectation is that only "0 0 From: a@x" is reported and the later "To: b@x" is treated as body. If the header reader ever treated valid UTF-8 sequences differently from arbitrary high bytes, this case would be testing that instead. It probably needs a look whether any such handling exists or is planned. Replacing the pair with the single byte "\xDC" makes the line start with one byte at or above 0x80 that is not part of a UTF-8 sequence.

The string literal must stay split after the escape. Otherwise "\xDCber" would keep reading "be" as hex digits and form an invalid escape. The expected output does not change. The test should still show that reading stops at that line and that the following "To:" field is never reported.